Closing the window with Alt+F4 or through the window manager while firmware is being written ends the program right away. The monitor can be left half-written and without working firmware. A close request during a write should be refused, and closing should work normally once the update has finished.

Panelup::runUpdate builds the update context and calls update::runUpdateFlow synchronously. That flow probably pumps events for the progress bars, so a close event can be delivered in the middle of a write. closeEvent leaves its event unused, disables EXIT, processes events and then calls QCoreApplication::quit, which ends the program mid-write. The EXIT button is already disabled during writes, but the window manager's close does not go through that button. I will add an updating_ member to the class and set it only for the duration of runUpdateFlow using a QScopedValueRollback. That way it resets even if the flow returns early. noteReadBack stays outside the guarded scope.

closeEvent then ignores the event while updating_ is set and btnExit is disabled, and logs the refusal. Requiring both conditions means a close attempted while EXIT is available, for example at a dialog prompt, still ends the program as before. A test should call close() from progress-bar updates during both the hub write and the scalar write. It should then check that the program did not exit and that both firmware versions were written, and that a later close does exit.